A document can hold only one set of place reservations, so users who patrol differently, for example on weekends, have to re-mark places by hand each time. Named reservation patterns are wanted, with switching between them restoring each pattern's reservations. Selecting an unknown name must report an error.

Right now the document class exposes generation control, file reading, its tree and its event log, but nothing for patterns. Reservations live on the tree items (through setReserve and the m_nReserve value), and nothing lets me keep several sets of them. I'll give the document a list of named patterns and an index for the current one, with -1 meaning none. I won't store the reservations separately; the tree stays the live copy. Switching patterns first saves the tree's reserved places into the current pattern. It then clears every reservation and applies the target pattern's reservations. Because of that, edits made between switches are kept without a separate save step. A newly added pattern starts empty, so switching to it leaves nothing reserved.

The edge cases: a missing name returns false, logs the message in the event log, and leaves the current pattern and the tree untouched. The save step must also work when no pattern is current yet. How these patterns are written to and read from the document file still needs a look. The test should pin down a round trip: add "weekend", switch to it, reserve item 10, go back to the standard pattern and check that items 2 and 12 hold 257 while 10 is cleared, then switch back again. It should also check the exact log text and that currentPattern is unchanged after a failed selection.